The drag test hard-codes where the fashion strip's first box sits: it presses at (295,44) and then drags to (305,54). If the overlay moves, the test either breaks or quietly presses the wrong spot. Tests should click the box wherever the overlay actually lays it out.

In this test the item is placed at (285,35). The comment says that spot is under box 0 of the fashion strip, (290,38)-(302,50). The press then goes to the fixed point (295,44), and the drag moves 10 pixels right and 10 down. Those numbers only stay correct while the overlay sits exactly where it does today. The other editor and viewer tests are moving to a shared click-point helper that works out a strip box's position from the overlay origin. For this test that means StripBoxPoint with editor::kOverlayOrigin, strip Fashion and index 0. The drag then becomes the same box point plus 10 in each direction, so it keeps its shape.

I could hand-write a local helper instead, but the shared one keeps every test clicking by the same layout rule. I need to include editor/overlay.h and tests/click_point.h. The item's fixed coordinates stay as they are, so I should check that the computed box point still falls inside the box and over the item. The test should still show that a press on the strip box over the object starts the object's drag.